The tests for export formats and for the launch say too little in one place and too much in another. Each save filter should tell the user the pixel size it produces: the three PNG filters should read as width × height, for example the screen size, 4K and 8K, while the SVG and PDF filters should carry no such size. Today nothing checks this. Meanwhile the launch test insists that the panel window is translucent, which is not a behaviour users depend on. The tests should check the first and drop the second.

ThePngSizesAreTheScreenAnd4KAnd8K gets five formats for a 1366 × 768 screen. It checks each size against a table, checks each suffix against a parallel array of suffixes, and checks that the filter mentions "*." plus the suffix. It never looks at whether the filter shows the size, so a PNG filter that dropped its dimensions, or a vector filter that gained some, would pass. I want to assert, for every format, that whether the filter contains "W × H" (built from sizes[i] with QStringLiteral and arg) equals i < 3. That one equality pins both halves: the PNG entries show their size, and the SVG and PDF entries, whose nominal size matches the screen, do not. The separator is the multiplication sign, not the letter x, so the test has to use that exact character.

The suffix array adds nothing that the index doesn't already say. The order is three PNGs, then SVG, then PDF. I'll fold it into a conditional on i so the loop reads from one size table, and the i < 3 boundary appears in both checks.

In LaunchDrawsARandomPictureThenShowsTheWindows, the assertion on Qt::WA_TranslucentBackground ties the test to how the panel happens to be painted. It isn't something the launch promises, and the panel's painting probably no longer relies on it. I'll drop that expectation and the word "translucent" from the comment above the test. The checks for visibility, the 432 × 432 size, the centre inside the frame and the single visible tab all stay as they are.